Every view FuseView mounts today turns off all of the kernel's caching, so it never behaves like a share that users mount the usual way. That is right for tests of a dropped share, but some tests need a view that behaves like a normal mount. Callers should be able to ask for the kernel's ordinary caching, with today's no-cache behaviour kept as the default.

Right now the FuseView constructor always starts bindfs in the foreground with "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". The kernel therefore keeps nothing, and once Drop kills the daemon every access fails at once, including a look at a name seen a moment before. Dropped-share tests rely on that. It also means no test can run against a view that caches like a share users actually mount, where the kernel answers from what it was told shortly before. I am adding a constructor parameter with a default instead of a second class or a general options hook. Existing callers keep the no-cache view unchanged. The caller asks for "behave like a user's mount" instead of passing timeout strings, and the bindfs permission options stay separate from it.

With the cache on, I simply leave out the -o timeout option so bindfs and the kernel use their own defaults. "-f" and the non-root "--no-allow-other" stay as they are. The catch is Drop: after the daemon dies, a cached view may still answer a lookup it remembers. Drop's comment in the header should say this. Any test that drops a caching view must touch something the kernel has not cached, or otherwise allow for a few early successes. Tests should check that the default view still fails at once after Drop, and that a caching view mounts and serves files. Other callers of the constructor probably need no change, but that is worth checking.